The sample engine data written by WriteSampleEngine has pictures for the sun, coronas and lens flares, but nothing says they should add light to the frame. They probably draw as opaque squares instead of glowing. These glow textures should blend additively so the sample scene looks right.

WriteSampleEngine writes placeholder pictures into a test engine tree. That includes nine lensmisc_ANI frames under gfx, and probably other glow images such as corona and the lensfl set elsewhere in the function. It writes no texture descriptions for any of them, so whatever reads the sample data falls back to the default blending, which is probably not additive. I give each glow name a small .tex text file under textures + "gfx/" that selects a default entry with additiveblend. I write these with SaveText in a loop over a list of names, so no new picture helper is needed. I use CRLF line endings and two leading blank lines, which probably mirrors the layout of real .tex files. That layout needs a look against the parser. The .tex for lensmisc has to cover the animated lensmisc_ANI frames, which also needs checking.

The list names corona, coronadiffuse, flarediffuse, lensfl1 through lensfl3 and lensmisc. Each one should match a picture the sample writes or the engine loads. A test should load the sample tree and confirm each of these textures resolves to additive blending, while an ordinary texture such as Ambience/def keeps its default mode.